The print program's viewer is always shown in at most 99 rows and 99 columns, even on a much larger terminal. The cap exists only because the window-save file stores coordinates in two digits, and the viewer never saves windows. So a 136-column listing line can't be seen whole on a wide terminal. The viewer should use the terminal's whole size and follow it when it changes. Programs that do save windows should keep the 99 x 99 cap, and the viewer should still show the module's notice when the terminal is too small.

Today the console model clamps its size to MAX_CONSOLE_ROWS and MAX_CONSOLE_COLUMNS, which are 99 each. It does this both in resetModel and in resizeModel, whatever the device reports. The header documents the cap as a fixed property because the window-save record holds two-digit coordinates. That is right for programs that push windows. It is wrong for the viewer, which pushes none and is the one place where width really matters.

I'll make the cap a setting rather than a constant. A new header call, setConsoleSizeLimit, replaces the limit used by the clamps, and the 99 values become the starting default. I considered raising the constants outright, but then every window-saving program would present coordinates the save file can't hold. I still need an upper bound, so I add MAX_TERMINAL_ROWS and MAX_TERMINAL_COLUMNS at 1000, and the setter clamps into 1 through those. The new limit has to take effect at once. When the console is showing, it re-follows the device size; otherwise it resizes the model within the new limit. If there is no backend yet, it only records the limit. The limit lives outside the console state so that a test starting a fresh in-memory console keeps it. The screenRows comment changes to say "at most the size limit".

The viewer then lifts the limit, sets an 80 x 25 minimum with the module's too-small notice, and redraws when the size changes, except while a prompt is being edited. Tests should pin that a lifted limit gives 120 x 200 on a terminal that size. They should also pin that pushWindow then refuses windows beyond two digits without writing the file, and that a cursor out there is not saved.